In the "Parameters" tab, once a tall kind page has been shown, the editor keeps its larger height. The pages do not get their space back and an empty band is left below shorter content. The editor's height should follow the page shown both ways, and browsing slots whose pages are the same height should leave the border where it is.

Today the header declares apply_parameter_split and remeasure_parameter_split with a grow_only flag. When the editor signals wanted_height_changed, the constructor calls remeasure_parameter_split(true). The queued measurement then runs apply_parameter_split(!full), so the border only moves up when the editor asks for more. Only a splitter resize clears that flag. This was meant to stop the pages jumping while slots are browsed. The catch is that shrinking is not allowed until the splitter is resized, so after a tall kind page the editor stays tall. I am dropping the flag and the second member, split_remeasure_full_. Apply already returns early when the computed sizes equal the current ones, and slots with same-height pages give equal sizes, so that check alone keeps them from jumping. Remeasure keeps only the split_remeasure_ guard, so several requests from one change are still measured once.

A test should click each kind tab and record the tallest editor height. Selecting an empty slot should then bring the editor back to the empty height. Browsing through further slots should leave the pages' height unchanged.